Each run of the Kamailio-backed integration tests leaves its working folder on disk and may leave the registrar process running after the test ends. Passing tests should clean up after themselves. Failing tests should keep their folder, with recordings and driver and registrar logs, so the failure can be investigated.

The fixture's SetUp picks a free registrar port, creates dir_, and starts Kamailio through siptest::StartKamailio. Nothing undoes that afterwards. Every test leaves a folder behind, and the registrar may outlive the test unless something else stops it. I am adding a TearDown override that calls kamailio_.Stop() first, so the process no longer writes into the folder, and then removes dir_ with std::filesystem::remove_all. The removal happens only when HasFailure() is false and dir_ is non-empty. I keep the folder on failure because the recordings and logs there are the only evidence of what went wrong. The empty check protects against a SetUp that aborted before the folder was created. This needs the <filesystem> include.

Cleanup also depends on the driver shutting down fully. Its Stop() currently loops on book_.Current() and exits as soon as the newest call already has a hangup requested. Older calls that are still live never get hung up. That loop should walk every call in the book instead, using a new CallBook::All snapshot taken under the lock. Tests should check that a passing run leaves no folder and that a failing run keeps one.